The main window opens more slowly than it should. Part of its start-up goes into building the pop-up lists behind the month, date and year boxes, even though the user has not opened any of them. That work should wait until a list is actually opened. The window must still look exactly as designed: the same fonts on the name boxes, date lists, labels, frame captions and both buttons. Other windows that share the same styling helper should keep their current appearance. This should be checked by a test so the start-up work does not come back.

Right now `setDesignFonts` runs after `setupUi` and gives each name box and each of `cboMonth`, `cboDate` and `cboYear` its own Verdana 8.25 font. It then gives `cmdNext` Verdana 9, gives both group boxes a bold caption font, and finally sets Verdana 9 on `centralwidget`. The combo boxes are already built at that point. A font or style given to a list after it is built makes it build its drop-down view, so all three views are created at start-up. Then `app::drawAsDesigned(*this, ...)` receives the whole window as well. That probably pushes styling onto the lists in the same late way, though the helper itself still needs a look.

My fix is to have the panel supply the entry font while the boxes and lists are being created, so that nothing reaches them afterwards. I will not try to keep the post-build loop and reorder it. The fonts that differ from the panel's stay per-control: the three MS Sans Serif labels, and the Verdana 9 buttons. Because `centralwidget` no longer gets a window font here, `cmdExit` stops inheriting Verdana 9, so it now needs the button font along with `cmdNext`. The bold group-box captions have to come from the panel side as well. I still need to confirm that in the form and panel setup.

`drawAsDesigned` will stop taking the window and act only on the listed controls. That means updating every caller I know of, including `FrmBDNo`, `FrmNagScreen2` and `FrmAbout`, and searching for any others. The test should open the window and assert that none of the three combo boxes has a `QAbstractItemView` child yet. It should name the failing box so a failure points at it.